Formulas that build a reference at run time, such as OFFSET or INDIRECT, can read a formula cell before that cell has been recalculated, so they show stale values. Formulas that use volatile functions are never marked for recalculation. Computed references should see current values just as written references do, and volatile formulas and everything that depends on them should recalculate.

Right now `SheetData::evaluate` runs the formula, stores the result and marks it Clean unless the formula was replaced during the run. The dependency graph only knows the references written into a formula's tokens. A range that OFFSET or INDIRECT builds at run time has no edge in the graph, so nothing makes sure the target is calculated first. The evaluator will report the first non-Clean formula in such a range through `pending()`. I'll make `evaluate` return false and store nothing in that case. `calculate` then pushes the pending formula onto its explicit stack and runs the current formula again once that one is done. The other option is to register dynamic dependencies, but the range can change on every run, so a pull-on-demand retry is simpler. One edge case needs care: if the pending formula is already Busy, it is on the stack, and that is a cycle. I'll pull the existing circle-marking code into a lambda so this path can reuse it. A formula that gets replaced during the run must still count as handled.

For volatiles, `registerDeps` and `unregisterDeps` will keep a set of formulas whose code is volatile, and `rebuildAllDeps` will clear it. `markVolatilesDirty` will mark each Clean volatile formula and its dependents dirty. It iterates over a copy of the set. Tests should cover an OFFSET that points at a dirty formula, an INDIRECT cycle giving the Circular error, and a volatile formula's dependents recalculating.